The payment-collection detail returned for a given collection number has three columns whose names contain Turkish letters: "Türü", "Açıklama" and "Döviz Tutar". These names are probably reaching clients garbled, so grid headers look wrong and lookups by field name can fail. The columns should carry exactly those names, with their current types.

In `ServerMethods1::Tahsilat`, the query's twelve columns get their names and types from the `textField`, `dateField` and `doubleField` helpers, all called with plain narrow string literals. Those helpers probably convert the bytes in a way that is not UTF-8, so ASCII names like "Cins" or "KurTL" survive, but the UTF-8 bytes for "ü", "ç", "ı" and "ö" become mojibake. I would rather not change the helpers themselves. Other callers may rely on how they convert today, and the fault only touches these non-ASCII names. So I declare just those three fields directly as `{QStringLiteral(...), FieldType::...}` with a `using vorpa::FieldType`, plus a short comment saying why.

"Türü" and "Açıklama" stay `String`, and "Döviz Tutar" stays `Double`. The other nine fields and the column order stay as they are, so the mapping to the SELECT list is unchanged. Other helper calls with non-ASCII names elsewhere in this file still need a look. A test should check that the dataset's field names match these UTF-8 strings exactly, that the three types are right, and that all twelve columns appear in their current order.